In this test file, two test fixtures, the window fixture Fenetre and the station fixture PosteBanc, each build the engine's environment by hand, and the code is almost the same in both. Each writes a plovar.cfg into its temporary directory, points the serial port and the card library at paths that do not exist, installs the fake clock and turns on manual timers. Only the recorded file name and the window width differ. Any change to the test setup has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to build this test world, with both fixtures behaving exactly as they do now.

Today Fenetre's constructor and PosteBanc's constructor each do the same steps. They open plovar.cfg in the QTemporaryDir. They write one line: "X", the quoted path of the recorded file, then 1, 0 and a width. They close the file. Then they fill an engine::Environnement with cheminConfig, a nonexistent serial port "aucun", a nonexistent card library "aucune.so", a pointer to the test clock and minuteriesManuelles = true, and move it into app::Poste. The differences are small. Fenetre records b.csv with a width it takes as a parameter, defaulting to 7890. PosteBanc records p.csv with 3600 written straight into the byte string. That is a copy-paste duplicate, not two different needs.

I will pull this into a free function near the top of the file, next to residentMo. It takes the directory, the clock, the file name and the width, and it returns the Environnement by value. I thought about a shared base struct for the two fixtures. It does not fit well: Fenetre also owns dialogues and an Enregistreur, and PosteBanc calls demarrage. They share only the environment, so a function that builds the value is the smallest thing that covers both. Returning by value also lets me pass the result straight to make_unique, so the explicit std::move goes away. The same tidying is happening elsewhere, where the duplicated openssl lambda moves into a helper, so this matches the current direction.

There are a few details to watch. The function must take the clock by reference and store its address. Both fixtures declare dir and horloge as members, so they outlive the Poste, and that lifetime is unchanged. The config has to be closed before the Environnement is handed over, so the Poste reads a file that is completely written. PosteBanc's width used to be the literal 3600 in the byte string. It now goes through QByteArray::number(3600), which gives the same text. The file name comes in as a const char*, so it needs QString::fromLatin1. That is fine for plain ASCII names like b.csv and p.csv.

No new test is needed. This is a pure refactor of test setup, and what has to hold is that every existing test using Fenetre or PosteBanc still passes unchanged. That includes the tests that build Fenetre with a non-default width, which shows that the width still reaches the config line.